Writer's word completion stays on in the office profile that the tool generates. While the office sits idle, it collects words from laid-out paragraphs, and that delays the next conversion call. Word completion should be off in generated profiles. Templates built with the current settings should be rebuilt so they pick this up.

ProfileSettingsItems already writes a list of configuration items into the profile template to turn off idle background work: autosave recovery, automatic spell and grammar checking, the pick list history, and macro execution. Writer's AutoFunction/Completion is not in that list, so the office keeps its default word completion. To collect words it walks every laid-out paragraph during idle time, and that keeps the office busy when the next call comes in. The fix is two more items in the same list: Enable set to false and CollectWords set to false under /org.openoffice.Office.Writer/AutoFunction/Completion. Turning off only one of them might still leave the collection running, so I set both.

Templates made before this are only rebuilt when the stamp no longer matches, so kStampFormat has to move to "folivex office profile 2". A test should check that the generated items include both Completion entries. It should also check that a template stamped with the old format is regenerated.